Changing the wallpaper talks to the desktop on the window's own thread. While the desktop is slow to answer, the whole window hangs. Nothing about the change is kept afterwards either. When the desktop loses the picture, for example after a monitor change, or at the next start, the program cannot put it back.

The desktop's part should run off the window's thread. The "wallpaper updated" message should appear only once the desktop has taken the file. The applied picture and its placement should be remembered so the program can restore them later. A failure must still leave the placement untouched and show no success message.

Today do_wallpaper parses the placement, picks the converted temporary file or the original path, and calls SetDesktopWallpaper on the stored desktop_ reference. It then shows the update message with the time and bare name and clears SettingValue, all in one go. Everything after the conversion waits on the desktop, and nothing records what was applied.

I'll replace the backend reference with a TDesktopRunner. A runner takes two things: the desktop work, and a completion that receives an exception_ptr. The window can post the work to its queue, and the completion runs when the desktop is done. The existing constructor wraps the backend with RunAtOnce, so callers that pass a desktop directly keep the old immediate behaviour and its tests stay meaningful. I'm choosing this over handing in a queue directly, because the preparation logic shouldn't know about threads. A second constructor takes the runner and always uses ReadStoredPlacement.

The work may run later, so the work lambda captures by value the file, the placement code and the two origin numbers. The list or CurrentFile may have moved on by then. StrToInt runs before the runner is called, so an origin that isn't a whole number still throws synchronously with nothing applied. The completion captures the stored SettingValue and the shown name by value, and settings and context by reference. The window will hold the context in a shared_ptr so it outlives do_wallpaper.

If the completion gets an error, it rethrows it. Nothing is remembered, no message is shown, and SettingValue keeps the placement, matching the old pass-through contract. Otherwise it calls RememberWallpaper with the applied file and the stored placement, shows the message and clears SettingValue. The header comment needs updating: true now means the file was handed to the desktop, possibly on a queue. The window side needs its queue, a way to report a late error the way the step itself would, and a monitor-change hook that reapplies the kept wallpaper.

Tests should pin down several things. LastWallpaper must be the converted temporary path, not the source. LastWallpaperloc must be the placement as stored, while Wallpaperloc itself is left alone. A restore must do nothing when nothing is kept, and nothing when the desktop still has the picture. It must reapply with the same placement when the desktop has forgotten, and it must surface a reload failure. Desktop errors must still yield no final message and keep the placement.